When a document is assembled, the spelling dictionary is asked about words one at a time, and each question loads the part of the dictionary that its lookup needs. Assembly can tell in advance which words it will ask about, such as the two halves of a word broken at a line end run together. We want a way to hand the dictionary those words up front so it loads what they need in one go. This must never change an answer, for expected words or for any other word, and a long-running process must still work within its bound.

Spelling starts from a subset of the dictionary list rather than the whole file. Each word asked through prepare selects the entries its lookup can reach and adds them to the Hunspell instance. Words asked are counted against kMaxPartialWords, and past that count the whole list is loaded once. The cost is one select and one add_dic per question. For a document with many words broken at line ends, the vocabulary code can already work out every joined word assembly will ask about, so those steps can be done once for the whole batch.

I will give Spelling an expect method that takes a span of words and selects their entries together, using a multi-word DicSubset::select. It writes the result and adds it with one add_dic call. Each batch is capped at kMaxExpectedWords and counts against kMaxPartialWords like single questions do. If that count is exceeded, or the add fails partway, I mark the whole list as needed and load it. That seems better than guessing which entries actually loaded. Failures are swallowed so the next lookup retries.

The main risk is a wrong answer. An expected word could pull in too few entries, leaving a word that shares stems with it unknown once its entries are marked as selected. The test therefore compares against a full Hunspell built from the system en_US files. I use two fresh copies of the dictionary, one given the batch and one asked word by word. Every word in a list must answer the same from both copies and from the full dictionary. The list includes the expected words and their halves ("fac", "tors", "humani"), words never expected but reaching shared entries ("HUMANITIES", "unhappiness", "truncations", "colour", "state-of-the-art"), a non-ASCII "cafés", a name, and an empty string in the batch. The copies have to be new because Spelling::find_in probably keeps one instance per folder, and another test may already have asked that instance things. If the system dictionary is missing, the test skips.

To hold two or three folders in one test, Folder needs a tag in its path. Today the path is built only from the pid and test name, so two folders in the same test would collide. I will add an optional tag appended to the name, defaulting to empty so existing uses stay the same. The test also needs the hunspell header.

The second half of the test covers the bound. It builds a 1500-word list and expects it in slices of 300. Each slice is cut to the per-batch cap, and together the slices soon go past the partial limit. After each slice, the first word of the slice must be known and a near-miss ending in "y" unknown. Finally "w1499x" must be known, which shows the whole list answers once the bound is passed.